The audio output thread asks the sound server how far it has played on every short tick, and that query is the most expensive thing the thread does. I want it to read the sink much less often and mostly just keep the sink topped up. The position the app shows must still move smoothly. File changes and the end of playback must still be reported on time. The first sound after a start or a seek must go out as soon as it is decoded.

Right now the output's Step calls UpdateHeard on every tick after any flush, and the timeline's Now() can only report the last count it was given. If I read the sink less often, the heard position jumps in steps. A file change or the end of a complete timeline would then be noticed up to a long tick late. A chunk arriving after a Start or a seek would also sit until the next tick.

So the timeline needs to learn the output's pace along with each count. SetHeard takes a pace in frames per second, defaulting to 0, meaning standing still. Now() then carries the position forward at that pace, kept within the file being heard and within what was pushed. StandStill freezes it when the output pauses, switches timelines or loses its sink. NextMark tells the output the next frame where something new is heard, so it can wake exactly then instead of polling. A waker set through SetOutputWaker lets Append and Reopen poke the output when it is starved, when a new file starts, or when an end must be taken back.

The subtle part is ordering. The output reads the sink just before anything can flush. A flush that restarts from the heard frame, such as Replay or a withdrawal, must therefore still accept a count read in the old epoch and move the restart origin to it. Otherwise it replays what was played since the previous reading. A seek must refuse such a count. A withdrawal must clamp a reading past its cut. The test should cover these rows and check the origin that FlushNeeded returns.